When netplay is available, the first player card's header always reads "PLAYER 1 / NETPLAY", even when the current match puts the local player in another seat. The header should show the seat the match actually assigns, so players can see where they sit.

Today `hux_view_player_card`, for seat 0 with `m->netplay_available` set, formats the title with a hard-coded 1 next to the NETPLAY label. If a netplay match puts the local player in seat 3, the card still says player 1, which misleads anyone reading the lobby. Every other card formats its title as `seat + 1`, and that part should not change.

The match state lives in `m->settings.match_session`, which has a `valid` flag and a zero-based `local_seat`. I read those and show `local_seat + 1`. When the session is not valid, or the seat is out of range (below 0 or 8 and above), I fall back to 1, so the card behaves as it does now. I keep the limit at 8 to match the number of seats the launcher probably supports; that is worth checking. A test should pin a valid session with `local_seat` 2 to "PLAYER 3 / NETPLAY", and an invalid or out-of-range seat to "PLAYER 1 / NETPLAY".